When a timer period is too long for the 16-bit reload, the error message suggests a single software-counter split in the same mode, for example "--timer0 1:62500 --postscale0 16". That split can still drift, and the user gets no idea what it costs. I want the hint to lead with a split that the mode 2 hardware auto-reload keeps exact, with the cycle arithmetic that proves it. It should then offer the same-mode alternative. Each option should give its interrupt rate and rough CPU share, so the user can pick accuracy or overhead knowingly.

Today `splitHint` calls `ComputeTimerTiming` with the crystal, mode, value, precision and postscale. It takes `.split` and formats one "; use --timerN mode:periodUs --postscaleN k" suggestion, always in the timer's own mode. For a mode 1 timer asked for 1000000 us, that means "1:62500 --postscale0 16". This split relies on the interrupt reloading the timer in software, which is probably where a period can slip. The message never mentions that mode 2, whose reload is done by the hardware, could cover the same total with no drift at all.

The timing computation already gives more than I use. It also takes a `driftFree` flag and returns a `hardwareSplit` next to `split`. `CostOf` returns a `SplitCost` with interrupts per second and a CPU percentage. I still need to check the exact signatures in the timing header. The hint needs crystal, precision and driftFree together, so I'll pass the whole `Configuration` into `timerError` and `splitHint` rather than widen the parameter list again. The one caller in `ResolveConfiguration` then just passes `config`.

The hint is built in two parts. If there is a hardware split, it comes first. It shows the flags, then "exact with the hardware reload: cycles x postscale = product cycles", then the cost. If there is a regular split, it follows, joined with " or " when something came before it, otherwise with "; use ". A shared `splitFlags` helper formats the flags. It uses the split's own mode when one is set and falls back to the timer's mode when the split's mode is negative. This lets the hardware split print "2:" while the ordinary split keeps the user's mode. A `splitCost` helper formats the numbers with snprintf into a small buffer, using %.4g for the rate and %.2f for the percentage. That needs <cstdio>.

I have to cover these cases. Counters still get no hint. If only one kind of split exists, only that one appears, with the right lead-in. If neither exists, the hint stays empty. When the timer is already in mode 2, the hardware split and the ordinary split can be identical, and printing it twice with "or" would look silly. So I suppress the second one when the mode is 2 and both period and postscale match. I leave it alone when they differ. The cycle product is computed from the split's own `cycles` and `postscale`. With --exact the period in microseconds can be rounded (278 us) while the cycle count is 256, so the arithmetic must show cycles and not microseconds.

The old messages ended right after the flags, followed by a newline. Now text in parentheses follows. Any test that matched the trailing "16\n" has to change to match prefixes. The JSON output for drift-free runs gains `hardwareSplit0`/`hardwareSplit1` objects, built from the same field, so the CLI and the machine-readable output agree.

The tests should pin the crystal explicitly so the numbers are fixed. At 12 MHz, "--timer0 1:1000000" should lead with "--timer0 2:250 --postscale0 4000 (exact with the hardware reload: 250 x 4000 = 1000000 cycles;". A second expectation should check that " or --timer0 1:62500 --postscale0 16 (16 interrupts/s" follows. The --exact case at 11.0592 MHz should show "2:278 --postscale0 3600" with "256 x 3600 = 921600 cycles", which proves the cycle-based arithmetic. On the JSON side, a drift-free run should report hardwareSplit0 as 250 us by 4, and a plain run should lack the member.